Entering links into a list that refuses duplicates gets slow on large, link-dense inputs. Each time the duplicate table grows, every text already entered is hashed again. Each time the list is sorted, the table is thrown away and rebuilt from scratch on the next entry. A lookup also has to go through the item array to reach the text it compares against.

Duplicate checking should cost close to one hash per new link, whether the list is sorted or grows along the way. Which links count as duplicates must not change.

Today each slot of `index_` is a 64-bit word. It holds the upper half of the text's hash and the item's position plus one, with zero marking a free slot. The home slot comes from the low bits of the hash. `RebuildIndex` sizes the table so it stays at most half full and calls `HashText` on every item. `EnterUnique` rebuilds whenever `indexed_` lags `items_.size()` or the load would pass one half. On a tag match it compares against `items_[entry - 1]`. `Settle` sorts and merges `items_`, which moves items, so it resets `indexed_` to zero. The next entry after any sort therefore rehashes the whole list, and so does every doubling.

The root of this is that a slot names an item by its position. Positions change when items are sorted, so the index has to go. Its home slot also depends on low hash bits that the slot does not keep, so the table cannot grow without the texts. I want each slot to hold a pointer to the text in the store, its 32-bit size and the 32-bit tag. I want the home slot taken from the top bits of the tag. Growing then only re-places the old slots by their tags, with no hashing. Sorting no longer invalidates anything, because the texts themselves do not move. The reset in `Settle` can go. A lookup compares tag and size first and only reaches `memcmp` when both agree.

Re-placing from old slots is valid only while every item is still in the table. If an item was deleted, the old table still points at a text that is gone. So I reuse only when the old table is non-empty and `indexed_ == items_.size()`, and otherwise hash every item anew. Since home slots now come from tag bits, the table cannot exceed 2^32 slots. Past that I throw `bad_alloc`. The old 4G-item limit goes away, and a length check takes its place: a text whose size does not fit 32 bits throws `length_error`. Lines are bounded far below that, so it should never fire.

With slots now twice as wide, I raise the load limit to three quarters. A bigger table would cost more in pages to clear than it saves in probes. The index also moves to `LargeBlockAllocator`. A free slot is now one with a null `text`, and that needs a look for empty texts. `InsertJoined` uses no storage for size zero, and an empty `string_view` may carry a null pointer. Such an entry would read as free. The `size == 0` guard before `memcmp` covers the comparison, not this.

Pointing into the store means entered texts must stay where they are. `InsertJoined` should clear `ownBlock_` before it reserves, so a flag left over from an earlier long-text reservation probably does not steer where this text lands. I still need to check that `Reserve` and `Commit` never relocate committed text. I also need to check that every deletion path leaves `indexed_` behind `items_.size()`, so the rebuild rehashes instead of reusing stale slots.

Tests should pin down several things:
- Duplicates are rejected across many growth steps.
- Duplicates are rejected across interleaved sorts and insertions, with no rebuild needed after `Settle`.
- After a deletion, the deleted text can be entered again and the remaining texts still count as duplicates.
- Texts that share tag or size but differ are both accepted.
- Empty and long texts are handled.